The machine-code path for a whole integration attempt covers only the plain stepper. When range checking is on, every attempt still goes through the stages one by one, so range-checked runs get none of the speed-up. I want the range-checked stepper to have machine code for its six stages too. Its results must stay bit-for-bit the same as the interpreter's. When values grow too large for the checked stepper's formulas to be reproduced without the guards, the code should give up cleanly and leave the step to the existing stage-by-stage path. The recorded charts must not change either way.

Today the header declares a single attempt entry per compiled stage code, and `attempt_code_entry(code)` returns it. It computes stages 2 to 6 the way the plain stepper does: each trial-value formula is evaluated in extended precision and rounded to a double once. It returns -1 on success or the number of a failed stage, with the failing operation's code in MATHERR. The range-checked stepper forms its trial values differently. Each product, sum and difference is a guarded operation rounded on its own. So the plain entry cannot stand in for it, and range-checked runs fall back to the interpreter for every stage.

I will compile a second entry into the same code and let the caller pick one through a `checked` argument to `attempt_code_entry`. The checked variant rounds every single operation to a double, nesting them as the guarded operations do. I could reproduce the guards themselves in machine code, but that means cloning all of their overflow handling. It is simpler to take a bound: while every state and every stage value used to form a trial value is below it in magnitude, the guarded operations cannot trip, and plain rounded operations give the same bits. The bound goes in as one more coefficient, `kCoeffSmall`, placed just before `kAttemptCoeffs`. It is the range-checked attempt's bound on every value it forms. If a state or any stage value but the last is not below it, the entry returns a new code, 6. The last stage value is never used for a trial value, so it needs no check. The header comments have to drop "plain" where they now mean both steppers and describe the new return value.

Callers have to change as well. The stage program's single `attempt` pointer becomes a pair, plain and range-checked. Resetting clears both, and attaching fills both. The attempt runner needs to treat 6 like a failed stage: nothing that the stages read is changed, and it runs them one by one.

Tests should pin down the exact boundary. I will use a one-operation system x. = 100x with the bound at 1e140. At y = 1e137 both entries must succeed. At 2e138, where k1 reaches 2e140, and at ±1e141 the checked entry must return 6 while the plain one still returns -1. On success, k1 must equal the rounded long-double product. A whole-run model whose values pass the bound should also show that charts stay identical with range checking both on and off.